When the program runs as a long-lived service under a service manager, two things are missing. A SIGHUP from log rotation does nothing useful, so the service cannot be told to reopen its log files. Messages written to standard error also reach the journal without any priority, so errors and routine notes look alike. Wanted: SIGHUP is counted as a request to reopen logs and never stops the program, and journal output carries priorities.

Today main blocks SIGINT and SIGTERM in every thread and has one thread take them with sigwait. Each one is stored in stopSignal(), and if a signal arrives while a stop is already under way, the program ends at once with _exit(128 + signal). SIGHUP is not in that set, so it keeps its default action and kills the process. For a service that rotates logs, that is the wrong response. I am adding SIGHUP to the same blocked set so that the waiting thread receives it. That thread bumps hangupCount() and then continues. It has to continue before it reaches the stopSignal exchange, because otherwise a hangup would count as a stop request, and two hangups would end the program through _exit. A counter fits better than a flag because the event loop can compare it with the last value it saw and never miss a rotation. The loop's handling of that counter still needs a look.

For priorities, main sets streams.journal whenever JOURNAL_STREAM is present in the environment. Engine::tell then adds the "<N>" prefix to every line of each message. Tests should check that SIGHUP only ever increments the count and never sets stopSignal. They should also check that multi-line messages get the prefix on every line when journal is set, and on no line when it is not.